In ReadPlainKeys, the switch over setting types packs each case label, its assignment and its break onto one long line. This is hard to read and scan, produces noisy diffs when one case is touched, and differs from the usual one-statement-per-line layout. The cases should be laid out conventionally, with no change in behaviour.

ReadPlainKeys loops over SettingsKeyTable and skips rows whose group doesn't match or whose flags include kReadSpecial or kNotRead. It then switches on row.type. For Bool, Int, Float and Text it reads the value through the matching ReadIni* helper, passes the current member value as the default, and writes the result back through the pointer-to-member. Today each of those cases is written as label, statement and break on one line, which makes the lines long and hard to compare.

I'm only changing the layout. Each label goes on its own line, with the assignment and the break indented below it. The List case keeps its single-line "break", because it has no statement to separate out. I'm not folding the four cases into a helper or template: the member pointers have different types, and that would be a bigger change than a readability fix needs. Since behaviour doesn't change, existing tests on reading settings should pass unchanged. Nothing new needs to be tested, though a quick check that every type still round-trips through the reader is reasonable.